The writer thread of a demultiplexing pass does all the per-result work for each batch. It judges the barcode pair, works out where the result goes, builds the per-ZMW report row, measures the records, and sets the output header and read group on every barcoded record of an unsplit BAM output. Only the write itself has to be serial, so this single thread limits throughput. The pure, read-only part of that work should run on the worker threads before a batch reaches the writer. Output has to stay exactly as it is today, including when preparation fails.

Today `BatchResultWriter::WriteBatch` takes a `std::vector<TaskResult>&` and calls `WriteResult` on each result. `WriteResult` asks `rules_.policy` for a verdict on the pair, picks a route among Barcoded, SetAside and Failed, builds the report row and retags records, then writes and counts. All of that runs on the one writer thread. Most of it depends only on the result and on things that do not change during a pass: the rules, the read group table and the header. That means a worker can do it ahead of time.

I plan to wrap a batch in a `BatchResults` that holds the results next to a parallel vector of prepared data and an `isPrepared` flag. A const `Prepare` on `IPassOutput` fills in each entry: the verdict, the route, the measured records and unbarcoded records, the report row, and the header and read group of each barcoded record when the output is an unsplit BAM (not NoBam, not split into pairs, not FASTX). Being const makes it clear that workers only read the writer's state.

I considered an alternative: make the workers call a stripped-down `WriteResult` directly and put a lock around the shared state. That would just move the contention somewhere else. Splitting the work into prepare and commit keeps the counting and file writes on the single thread that already owns them. `WriteBatch` still calls `Prepare` itself when the flag is unset, so callers that never prepare, such as these writer tests, behave the same.

The read group base id lookup is something I want to keep cheap. Records of one input read group come in runs, so a small cache keyed on the last `ReadGroupId()` only recomputes `ReadGroupBaseId()` when the group changes. An empty cached base id must not count as a hit. There are a few edge cases. Results that fail the filters go to the Failed route but still get their verdict, because the Same/Different tallies count pairs "passed or not". With per-read rules, a zero combined score sets the result aside. With NoTagSort, the read group key comes from the record's own barcode order; otherwise it is the sorted (lo, hi) pair. A read group missing from the table must still raise the internal error "no output read group for barcode pair 1--1". That error now comes from the prepare step, which `WriteBatch` runs implicitly.

Beyond the writer, the pass has to call `Prepare` on its workers and hand the prepared batch to the writer thread. The fake output in the pass tests has to implement `Prepare`. It should also be able to fail partway through a batch, so a "preparing" failure case can check that the pass ends and abandons the outputs like any other failure. The fake's `WriteBatch` should reject an unprepared batch, which proves the pass really prepares on the way in. The enum `Route` probably becomes a shared `ResultRoute` that the prepared data can carry.

In this test file, every batch becomes a `BatchResults` whose `results` get filled in place of the plain vector. The assertions stay unchanged, and keeping them unchanged is the point: routing, set-aside counts, abandon and all-or-nothing publishing, and the missing read group alarm must behave the same whether or not preparation happened earlier. The base id the first test reads before writing comes from `batch.results[0]`, because preparing retags those records in place.